The window-pictures test can already save pictures of the workbench, a report and an in-flight report when AMPVANE_SCREENSHOT_DIR is set. Those pictures only show the default light look and leave out the explanation ("opinion") window. That makes it hard to judge by eye how the windows look in a dark theme, or whether our own icons stay readable there. When pictures are being kept, it should be possible to ask for a dark palette with AMPVANE_SCREENSHOT_PALETTE=dark. The kept set should also include an opinion window opened from the in-flight report. The normal test run must behave as before.

Today the test builds a workbench, a report and an in-flight report. It grabs each one into a QImage, checks the image for content, and saves it when AMPVANE_SCREENSHOT_DIR is set. The list of windows is a fixed three-element array of pairs. There is no way to change the application's look, so every picture uses the platform's default palette. The in-flight report's explanation window is never opened, so it is never pictured.

For the dark look I want a Fusion style plus a full dark QPalette, applied to the whole application. The native style may ignore palette colours, and Fusion follows them. Setting WindowText, Text and ButtonText to a light colour also matters for another reason: our own icons are redrawn from the palette's ink, as the icon test now checks, so a dark palette should show light icons. I also set disabled text grey so greyed-out controls still read as disabled. The palette is applied only when the picture directory is set and the environment variable says exactly "dark". Ordinary test runs then stay untouched, though in a dark picture run the other tests in the same process inherit the style. QT_SCALE_FACTOR already works through Qt itself, so I only mention it in the comment.

For the opinion window, the fixed array becomes a std::vector so one more entry can be appended. Only when keeping pictures, I call flight->ExplainButtonClick() and process events. If OpinionWindows() is not empty, I add its first window under the name "opinion". I guard against an empty list rather than assert, because the sample may not always produce an opinion. A missing opinion window should not fail a picture run. This also keeps the default test's assertions exactly the same three windows as before, so CI behaviour does not shift.

Edge cases: the palette is set globally and is not restored afterwards. That is acceptable only because it is limited to runs that save pictures, which are meant to be looked at rather than to gate anything. Whether the opinion window is fully laid out after a single processEvents probably needs a look, but grab() lays the widget out anyway. The added picture goes through the same null and content checks as the others, so a blank opinion window would still be caught.